The fuzz target feeds arbitrary text only to the S-record reader and the strict Intel HEX reader. The forgiving HEX loader that the window uses to open files is never fuzzed, even though it is the reader that handles whatever the user picks. I want it covered by the same fuzz input: it should never write outside the image or hang, loading the same text twice should change nothing, and whatever it loads should come back unchanged after a save and a reload. That would catch loader bugs that today only show up when a user opens an odd file.

Today LLVMFuzzerTestOneInput sends each input through Exercise twice, once with LoadSrecText and SrecText and once with LoadStrictHexText and HexText. Exercise checks that nothing is stored from a refused record or after it, and that an accepted image survives its own writer. The forgiving LoadHexText has no result to check against, so it does not fit Exercise's shape and is left out. I'll add a separate Forgiving routine and call it first for every input.

LoadHexText gives no verdict, so I'll check properties instead. The loader should not move ImageEnd, so it stays 0 after a load. Every record overwrites what earlier ones left, so copying the image and loading the same text a second time must leave MemoryImage identical. After FindImageEnd, ImageEnd must lie in [-1, kImageSize): -1 for an empty image, otherwise an index inside the image. Then HexText writes the image, and LoadHexText reads that output into a fresh Image, which must match. I can also pin the writer's length: 45 characters for each 16-byte line up to ImageEnd, plus 13 for the end record, with no data lines when ImageEnd is -1. That is probably a full data record with CRLF and ":00000001FF" with CRLF, and it is worth checking too.

The cost limit that Exercise keeps inline, skipping the round trip when ImageEnd reaches 0x1000, applies equally here. I'll lift it into one constant, kLargest, with its comment, and use it in both places. The range and idempotence checks still run before that cutoff, so large images are still tested for staying inside memory.